Saving text, either through save_text or through format_document when it is given a path, writes straight to disk without the application in the picture. A write that exceeds the file-size limit must fail with an ordinary error, not kill the program.

Today format_document ignores its shell::AppHandle. When a "path" is given, it calls save_text_file(*path, text) after the documents lock is released and turns any non-empty error string into Reply::fail. save_text in the other command file does the same. The helper therefore never sees the application. Once save_text_file takes the handle as a pointer, it can probably report or act through the app while it writes. Both callers have to pass &app: format_document needs to name its parameter, and so does save_text. Passing a pointer rather than a reference probably lets other callers keep passing nothing.

The cause of the crash is separate. A write past the file-size limit raises SIGXFSZ, and by default that ends the process. Both entry points, run_app and the host's main, should ignore the signal so the write returns "File too large" and the command fails. A test should check that an oversized save comes back as a failed reply and that the process stays alive afterwards.